Quitting the app can silently lose the MIDI settings: shutdown closes the ports and never tells the caller whether the MIDI settings file was actually written, so the quit report cannot warn the user. The MIDI port choices and switches should also be readable and writable through the main settings files, bound before those files are read at start-up.

Today StopMIDI returns void. When a start is still pending it just clears the flag. Otherwise it calls KillMIDI_OSX or KillMIDI_PC inside a try/catch that swallows everything, so a failed settings write leaves no trace for the caller. I want StopMIDI to return a bool that says whether the MIDI settings file was written. That is simple if the platform kill functions return that answer, which I probably need to change them to do. Never having started counts as success, since there is nothing to write. An exception counts as failure, and it still must not escape. The hook AppModel::hooks().stopMidi has to forward the result, and the header comment should say what the bool means.

For the settings binding I am adding BindSettings. It points Declaration_Module::midiSettings at the port numbers, port names and switches. It also supplies a PortListed check that accepts every index from -1 up while no ports have been counted yet, so stored choices survive until the back end matches the saved names. Start-up must call it before the main settings file is read, and tests that used MIDI_Settings::kFileName should move to Declaration_Module::MIDI_File_Name(). The test should cover both back ends. A folder placed where the settings file belongs should make StopMIDI return false while the ports still close. A normal stop should return true and write the input name.